The service list learns of a state change only when its next periodic reading comes round. A service started or stopped from another client, such as systemctl on the machine itself, shows its old state until the next poll. Managers that can push changes, like systemd over its bus, should tell the program as changes happen: the caller names the services it cares about, gets descriptors its event loop can wait on, and collects the new states when they arrive. Backends that cannot push should keep working as they do now, through periodic readings.

Today the service-manager interface is pull-only. The single operations answer one question each, and BeginReadings batches several questions, but every answer comes from a question the caller asks. The systemd backend already holds live bus connections in its pool, and those connections could carry unit property changes, but nothing in the interface lets a caller ask for that. So I am adding three virtual members to TServiceManager. WatchServices takes the whole set of watched services each time, rather than add and remove calls. That way each backend can reconcile its subscriptions in one place, including a connection that has been replaced since the last call. PushDescriptors returns descriptors with a read-or-write flag, and TakePushedStates drains changes without waiting. Each pushed change carries the dwCurrentState value, following the same rule a reading uses, so callers compare it with the same state constants.

Watching never opens a connection. A remote machine gets watched only once a reading has connected to it, and a connection found broken in TakePushedStates is dropped and picked up again on the next call after a fresh reading. The defaults push nothing, so the Windows path keeps relying on polling. The routed manager splits the watched set by machine route and joins both backends' descriptors and changes. TWatchedService gets ordering, though the systemd side keeps service names, not it, in its sets. TPushDescriptor and TPushedState need equality for tests.

Tests, probably parameterised over the local and a remote machine, should pin down several behaviours. Watching does not connect: no descriptor appears for a remote machine until a reading has run. A watched unit's start and stop are pushed. An unwatched unit's changes are not pushed. An empty watch set leaves no descriptors. Changes made by another bus client arrive with no question asked, including after a lost connection is replaced.